When a server mishandles batched commands, the installer quietly falls back to sending them one at a time. The run still works but is slower, and the error journal gives no hint why. The journal entry for a run should say the server got its commands one at a time, with the reason, so a slow install can be explained.

This header declares formatErrorJournalBlock, which builds a journal block from the failed sends, the connection settings and a date and time, and writeErrorJournal, which appends that block and stays silent on any failure. There is also an overload that takes a local clock. None of these can carry anything about how the session behaved. The session can now fall back to one command at a time, and Session::oneAtATimeReason reports the command and what came back instead. RunReport is getting a field for that reason, and recordRun will pass it to writeErrorJournal.

Rather than change the existing signatures and touch every caller, I am adding overloads that take a wireNote string. When the note is empty, the block should be the same as today. When it is set, one line goes just before the block's end. I am keeping that line's text in its own function, oneAtATimeJournalLine, so it can be tested on its own. I still need to check how the existing block is written when failedSends is empty, because a run with no failures but a note still has to produce its line. Tests should pin three things: an empty note gives the old output unchanged, the line appears before the block's closing, and a note alone with no failures still gets written.